The manual value entry action ("gezielte manuelle Eingabe von Werten") and the screen eyedropper do nothing yet. Users cannot type a colour or pick one from the screen. They should be able to, with the display reacting as if they had clicked the band and the light/dark field.

DisplayParts builds each display part once in its constructor, from fixedPanels through bandVersteck, and wires them up in connectAll(). Every part gets the host, and most also get the parts record so it can reach the others. Nothing in that record owns the manual input dialog, so there is no place for the menu action to open it. There is also nowhere for the eyedropper in TForm1 to hand a picked hex value. I'm adding an input-apply part alongside the others. Its member is declared last in the struct, after bandVersteck, so the initialiser order matches the declaration order. It holds a reference to the parts record and reaches the other parts through it, such as band, hellDunkel and websicher. Its connectWidgets() runs last in connectAll(), the same way the other parts are wired.

I keep it as a part rather than putting the logic in TForm1. That way the eyedropper paths, both the screen reader and the portal picker, reach it through m_parts->eingabe, as other callers reach their parts. A test should pin down a few cases. Triggering the action while in realistic mode should switch to luminous. A band position that is out of range should wrap around. In the compact layout the point should be halved.